The code in this file, and in the files around it, does not follow one formatting style. Some short functions and `if` bodies sit on a single line and others are split. `case` labels sit flush with their `switch`. Trailing comments that should line up do not. Long calls and comments wrap at different widths. I want the file brought in line with one consistent, machine-checkable style, with no change in behaviour. That keeps later reviews free of whitespace noise and lets an automatic formatting check pass on the whole tree.

Nothing in this file is functionally wrong. The problem is layout. `ProductKey` is written as a one-line function body. The guards in `InitializeCustomItem` and in the `WM_TODAYCUSTOM_QUERYREFRESHCACHE` branch put `return` on the same line as the `if`. The `case` labels in `WndProc` start at the same indent as `switch`. The `CreateWindow` call wraps its arguments under the open parenthesis in a way that leaves the last line holding only `item->hinstDLL`. The `// string 57356` comment after `kNoApp` is pushed a few columns further right than the `// string 57355` comment on the line above it, so the two do not line up.

The cause is plain: the code has been formatted by hand, or by a tool run with different settings at different times. The neighbouring files show the same mix, for example `Unload`, `LoadItems`, `HostProc`, `GET_X_LPARAM` and `IsWindow`. Fixing only this file would leave the tree inconsistent. So the same rules have to be applied everywhere the style is meant to hold, in one pass.

I want to run the formatter over the whole tree rather than touch up lines by hand. Hand edits drift again the next time someone edits. A single formatter pass gives a result that a check can verify. The rules I can read off the target layout are these:
- a column limit of about 100, which is why the `DeviceContext` comment and the `CreateWindow` call get rewrapped;
- `case` labels indented one level inside `switch`;
- no short functions on one line;
- no short `if` statements on one line;
- trailing comments on adjacent lines aligned.

For `CreateWindow`, the formatter prefers breaking after the `=` and packing the arguments onto two lines. I accept that rather than fight it per call site.

There are some edge cases to watch. The long Dutch string for `kNoApp` holds non-ASCII characters. Its literal pieces must stay exactly as they are, since the formatter should not split or join string literals. The UI text must not change by a single character. Short range-for loops such as `for (HWND c : children) DestroyWindow(c);` appear to stay on one line under these rules, while `if` statements do not. That asymmetry is what the configuration gives, and I should not "fix" it by hand. The `extern "C" __attribute__((visibility("default")))` prefix on `CePimCommand` gets wrapped oddly, but correctly, while `HOMESTRIP_EXPORT` lines are left as they are. I only need to confirm the exported symbol names and signatures are unchanged.

Other files change alongside this one for the same reason: the host loader, the window layer, the shared header with `MAKELPARAM` and the `GET_*_LPARAM` helpers, and the PIM command library. Every edit should be whitespace and line breaks only. No identifier, condition, return value or comment wording should move. Comment rewraps are fine as long as the words stay the same.

For verification, the build should produce the same behaviour. Any existing tests for the Today item should pass untouched: the height query returning `kHeight` once after `g_bFirstCall` is set, and tap handling through `GET_X_LPARAM`. A formatter dry run in check mode over the tree should report no differences. That dry run is what keeps the style pinned down from now on.